Three screen test fixtures, for the screen list, screen and transition tests, each repeat the same setup, shared log and probe-making helper. Those copies can drift apart. I want one shared fixture the suites build on, so that new screen tests get the same setup without copying it again.

Today ScreenListTest, ScreenTest and TransitionTest each derive from ::testing::Test. Each declares its own ScreenSetup and a std::vector<std::string> log, plus a MakeProbe helper. That helper wraps a new ProbeScreen built from *setup.context, the name and &log. The copies are the same word for word. The support header that already holds ProbeScreen is the natural home for a common base, so I'm adding ScreenTestBase in namespace zyn::test. It derives from ::testing::Test, which means the header now needs <gtest/gtest.h>.

MakeProbe, setup and log stay protected, so derived fixtures keep using them under the same names. ScreenListTest adds nothing, so a type alias is enough. I still need to check that gtest's TEST_F accepts an alias, which I expect it does. ScreenTest keeps PressKey, and TransitionTest keeps its calculation helper, each on top of the base. Member order does not matter: setup is declared before log, and MakeProbe reads setup.context only when it is called, so construction order is fine. No new test is needed, because the existing suites passing unchanged pins the refactor down.